The main window's menu bar has no Help entry, so users cannot read how the program works unless they open the search window. I want a "&Help" item beside "&About" in the main window. It should open the main help text without blocking, placed at the stored centre position, and it should open only one window however often the item is chosen.

Today FormMain::createMenus builds the Options menu with SetDrive and then adds About straight onto the menu bar, wiring it to About_Click. There is nothing that opens a help window from the main window, while the search window gets its own search help. The main help text lives in a FormHelp window type. I will put a top-level "&Help" action on the bar just before About, give it the object name "hlp" so tests can find it, and connect it to a new hlp_Click slot. The slot goes through HelpWindow::showFor<FormHelp>(m_state, *this) rather than constructing the window directly. That way the shared helper handles one open window per opener, centring at CentreLeft/CentreTop, and non-modal display, and I don't duplicate that logic.

The header needs the hlp_Click declaration, and the source file needs the FormHelp include. A test should trigger "hlp" twice and check that exactly one HelpWindow child exists. It should also check that the window is visible and not modal, has the caption "Orvik - Help", shows 21 lines with the ToolTip text, uses blue list text, and sits at the centre position.